The carousel decides from single relay and timer replies whether the shovel and turn drives are in and whether the lift or turn axis is still busy. A reply garbled on the serial line can therefore end a wait too early, let a turn or lift move start with a drive still out, or pull a drive in and send it out again for nothing. Data words already get read until two replies agree. Contact readings that gate motion need the same protection, so that one bad reply can never make the carousel move on a false "in" or "free".

Today `ReadDataValue` already protects data words. It reads the word twice and repeats until both replies match, and it gives up with `std::nullopt` when `LookForStop` or `LineLostAt` fires. Relays and timers get no such care. `MoveLift`, `MoveTurn`, `MoveLiftToPair` and `AwaitTurnAxis` each act on one `ReadTimer` or `ReadRelay` reply. A single garbled `kOn` on `Timer::ShovelIn` breaks the wait loop before the shovel is really in. A stray `kOff` on `Relay::LiftBusy` or `Relay::TurnBusy` ends a busy wait early. A garbled `TurnIn` in `MoveLiftToPair` picks `LiftMode::Direct` when it should not. The other side matters too: a false "not in" before a safe move sets `shovelWasOut`, so the drive is reset and then set out again after the move.

I want one loop for "read until two replies agree" and not a second copy of it. So I am pulling the body of `ReadDataValue` out into `SettledReading`, which takes a read callable and returns the agreed string, or an empty string when Esc or a lost line ends the re-reading. `ReadDataValue` then becomes a thin wrapper that maps an empty result to `std::nullopt`. Small helpers, `TimerOf` and `RelayOf`, build the callables from the link and a timer or relay number, so the call sites stay short.

Not every read needs the full settle loop. Where both answers lead to an action, I use `SettledReading`. That covers the two "was it out?" checks at the start of a safe `MoveLift` and the shovel check in `MoveTurn`: a garbled "in" leaves a drive out during the move, and a garbled "out" sends it out again afterwards. Where only one answer lets motion go on, I add a static `Confirmed` that requires the expected value twice in a row and short-circuits on the first mismatch. That covers the wait loops, the Toggle branch, the Direct-mode choice and `AwaitTurnAxis`. A false negative there only costs one more poll pass, and the loop re-reads anyway. Settling every poll would add a read per pass for no benefit.

There are edge cases to check. `SettledReading` returning empty on a halt compares unequal to `kOn`, so it counts as "not in", which is the cautious branch. `ReadDataValue` changes slightly: two agreeing empty replies now give `std::nullopt`, where before they went to `runtime::WordOfReply`. I should check what `WordOfReply` made of an empty reply, but treating it as no reading seems right. An error answer such as "E1" that settles counts as not in, as before, only now it has to appear twice.

Other files change with this. The header declares both helpers, and `std::function` probably needs `<functional>` there. The reply layer in `ReplyFrom` should return an empty reply when a byte carries the line's parity-error marker, so that a detected garble never matches a real value. This code does not depend on that, though, since a garble without a parity error is caught by disagreement.

The tests are scripts of request sequences, so their expectations must change. Each settled read, and each confirmed read whose first reply matches, shows up as doubled `RD T13`/`RD T14` or `RD 6902` lines, and the scripted replies need extra values. The tests should pin down that `RD T14` is asked only after `T13` gave "1" twice, that a single "1" between "0"s does not end the wait, that an error answer read twice still triggers the pull-in and put-out, and that a busy relay ends the lift wait only after two `kOff` replies.